Each form builds the object names of its control-array elements, such as the fifth label in an array, by typing the whole name out as a text string. These hand-typed names are spread across many forms, including the web-expiry, rate-setting, savings and retirement windows. A misspelling compiles without complaint, and the control is then not found by name. Scripted lookups and tests fail, and code that hides or positions such a control can crash. I want every indexed control named by one shared rule, so that every form agrees on the spelling and each one can be looked up by name.

In frmWebExpiry the labels come from a LabelDesign table whose name field is a const char*. The indexed entries carry hand-typed literals such as "Label6(1)" and "Label5(0)". Two more places repeat those spellings. The constructor has a loop that hides the three overlay labels. stackTexts has a loop that walks a fixed list of names and pushes each widget below the last one. Both call findChild with the literal, and the hide loop calls ->hide() on the result without any check. A name that doesn't match the one given when the label was made therefore yields a null pointer and a crash rather than a missed lookup. Each form writes the base, the parentheses and the index by hand, so nothing makes them agree.

I'd rather have one helper in the ui layer that takes a base name and an index and returns the object name, and have every form call it. The other forms show the same pattern: frmDezoZuzuzo, frmRegSet and frmNARA all switch to it, and frmRegSet gains the ControlNames header. The helper returns a QString, so LabelDesign::name becomes a QString. The designs table can still take plain literals like "Label2" and "Text1", because QString converts from them in aggregate initialisation. The text field stays a const char*, so telephone.c_str() still works there. A small constexpr name builder would be another option, but the rest of the ui code already works in QString and findChild accepts one directly.

The loops need care. For the hide loop I use a braced list of three calls to the helper, and it deduces as an initializer list of QString without help. The stackTexts list mixes plain literals with helper calls. A bare braced list there cannot deduce one element type, so I spell out std::initializer_list<QString>. The order of that list must stay exactly as it is, because the stacking depends on it: Label3, Label4, Label1, Label2, Text1, the two Label5 entries, then cmdOK.

The change has to reach beyond this file. Every form that names array elements should move to the helper. In frmNARA the itemise table's box entry becomes a structured name that is turned into a string at lookup, and the null checks change to test its name part. I still need to check that the helper gives exactly the same text the old literals had. The program's lookups by name, such as "Label5(3)" or "numASS(6)", probably rely on that spelling.

The test that opens forms from their menu items and finds controls by name should cover more indexed names across more forms. Examples are Label11(12) in frmLoans, lblAt(5) in frmDebtCon, Label5(3) in frmDezoZuzuzo, numASS(6) and numLIB(4) in frmNADeath, and Label1(54) and numAss(0) in frmNARA. That pins down that the helper's output matches the names callers use. For this form, opening it without a crash already shows that the three overlay labels and the stacked widgets were found.